The menu tests need to follow two shell changes. First, the record of files the program saved now lives with the web views, where downloads finish, so the download tests must use that record. Second, the UI reopens its last app at startup, and a test that picks the active app itself can race with it. "Reveal download" must still reveal only files this program saved.

Today the menu code keeps the set of saved downloads behind its own mutex and offers a yes/no lookup. open_downloads then canonicalises the path a second time before revealing it. I am moving the set next to on_download_finished, which records each successful download with a path. The lookup there returns the canonical path it matched as an optional, so open_downloads reveals exactly the path it checked. The test must now call qel::webviews::remember_download and remembered_download. It still pins down three things: show_downloads refuses "/etc/passwd" with "not a download of this program", that path is not remembered, and a saved file is still found when written another way, with "/./" inside it.

Separately, the UI opens its last app as it starts. A test that sets the active app right after the shell view is ready can be overtaken by that. So ready() should also wait until shell_state reports an active app, reading it under the shell mutex. Only after that do the tests choose the active app themselves.